The peer lookups in ExtensionFind are inconsistent: some index the peer tables directly, while others wrap the same table in an extra const-cast helper before indexing. This adds noise for no visible gain and makes readers wonder whether those spots need special care. All table reads here should use the same plain, read-only style, with no change in behaviour.

In rebuildIndex, peers is already bound as a const reference to the result of Peers(), so wrapping peers.MyTelephonyPeerSpaceInfo in std::as_const before indexing adds nothing. Both loops, the one that collects in-use entries with a pnlInfo and the one that builds m_index from sPeerName and sPeerID, read the same entry through that redundant wrapper. In activateSelection, the line just above already indexes Peers().MyTelephonyPeerSpaceInfo[number] directly, while the nPeerState read from vPeerList goes through std::as_const. I want every read here written the same plain way.

The one thing to check is vPeerList. The wrapper there only matters if the container is implicitly shared, where a non-const index could force a detach. I still need to confirm its real type and how MyAppControl is exposed before I drop the wrapper. If it is a plain array or a standard container, the plain index is just a read. The parking column code is getting a similar tidy-up, binding the vParkinglotList entry once and reusing it, so the style matches. Behaviour stays the same: the sort by nPeerPos, the search text, and the switch on tSIPState are untouched. The existing search and activation tests should pass unchanged, since no result differs.